When a terminal's character set shows UTF-8, its text is still converted as if it were not. This affects parameter prompts, typed commands, pasted lines, recalled commands and opened links. Non-ASCII answers and commands come back garbled. They should round-trip correctly for UTF-8 sets and behave as before for other sets.

Today TtermForm::Ask asks the owner through AskParameter(name) with no idea of the terminal's encoding. TmainForm forwards that to a single askParam callback, which calls param->Ask(name). The shared prompt therefore always answers in the default byte encoding. The form's own conversions (ToBytes and FromBytes for the command line, paste, key recall and link opening) also ignore the terminal's Utf8() setting. A UTF-8 set gets its non-ASCII text mangled.

The terminal is the only one that knows its encoding, so I pass a utf8 flag through the TermOwner interface. I considered having the owner look up the current terminal's encoding instead. That breaks when the asking terminal isn't the current one.

TmainForm gets a second callback, askParamUtf8, bound to param->Ask(name, true). I keep askParam untouched for non-UTF-8 sets. If askParamUtf8 is unset, AskParameter falls back to askParam.

Every TermOwner implementation needs the new signature, including the test's QuietOwner. A test should check that a UTF-8 terminal reaches the UTF-8 callback and that a non-UTF-8 terminal still reaches askParam.